Building with GCC 12 at -O3 emits false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. This hits the vector and colour text formatting here and similar code elsewhere. The build should be warning-free at that optimisation level without changing any of the produced text.

Right now vectorText and colorText each build "(x, y, z)" or the four-component colour form with a chain of operator+. The chain starts with the literal "(" and a temporary from shortest(). GCC 12 at -O3 inlines operator+ and wrongly reports overlapping memory (-Wrestrict). The code is correct, so I'd rather restructure it than suppress the diagnostic with pragmas or build flags. Both functions do the same thing over a different number of floats, so I'll have one helper take an initializer_list<float>. It starts from a string holding "(" and appends ", " before every value except the first. It appends shortest(value) each time and then ")". No literal is ever added to a temporary. The empty-list case still gives "()", though no caller passes one. That needs the <initializer_list> include.

The same false warning shows up in the general number formatter and the schedule text builder. Those get the append-chain treatment too. A test should pin the exact output: separators, parentheses and shortest() formatting of each component for both three- and four-value tuples. A -Werror build with GCC 12 -O3 should then come out clean.